Some of the source is wrapped at a narrower line width than the project's formatter settings now ask for, and some include blocks are out of order. Reformatting any file produces unrelated wrapping churn. The code should match what the formatter produces, so real changes stay easy to review.

In this header, the declarations of textBetween and gbkFind are wrapped at a narrower width than the formatter now allows. gbkFind is split over two lines when it fits on one at the wider width. textBetween breaks after its reference parameters and not after `int start = 1`. Their signatures, default arguments and comments are correct. Only the line breaks differ from what the formatter emits. The same drift probably affects the regex object header and source, the fuzz helpers, and a Qt test file. There, short bodies such as untilZero are split over several lines though they fit on one, and include blocks are not sorted by the formatter's ordering.

I apply the formatter's output across the tree rather than hand-editing a few spots. A partial pass would leave the next person's change carrying the noise. No behaviour changes. The defaults `start = 1` and `caseSensitive = false` stay exactly as they are. The check is that the project builds and the existing tests and fuzz targets pass unchanged, and that a second formatter run changes nothing.